When an engine is built without an FTP client, as the benchmarks build one to judge only what is due, pressing "push all site now" with nothing due should quietly do nothing. It should not try to open a reusable FTP session it cannot have, and it should leave the log empty.

Today the TSiteSession constructor in TTransfer decides whether to open a shared, reusable session from two things: that no session is already shared, and that the options have chkReuseSession checked. It never asks whether the parts carry an ftpClient. So an engine assembled with just the catalogue, options, log and a local-address lookup still marks a session as active on a site push. Later code probably assumes the client is there. The cleanest fix is to make that one decision also require transfer.m_parts.ftpClient. Scattering null checks through every later use of the session would be messier, and this way m_sharedSession is never set when there is nothing to share.

The test should build such an engine, add one entry with FileStatus::Hold so that nothing is due, call btnPushAllSiteNowClick, and expect the memo log to stay empty. That pins down that a client-less push goes nowhere. I still need to look at whether the rest of the push path touches the client on other routes.